Rating a chilled-water cooling coil stops today with "Cooling coil rating is not available yet", so chilled-water fan coil designs cannot be calculated. The cooling-coil rating needs psychrometric pieces that are missing now. It needs the moist-air state (saturation humidity ratio, humidity ratio, vapour pressure, enthalpy) without a dew point, so that very dry air is no fault. It also needs the temperature of saturated air at a given enthalpy at sea level.

CalcPsychrometrics computes Ws, W, pw and h from dry bulb, wet bulb and pressure, and then takes log(pw) for the dew point. When a coil's leaving or intermediate air reaches a humidity ratio of 0 or less, that log faults, even though the cooling calculation only wants W, h and maybe Ws and pw. So I split the first half out as CalcMoistAirState, which returns all four values, and have CalcPsychrometrics call it and keep its dew-point step unchanged. I am not adding a flag to CalcPsychrometrics to skip the dew point: a separate function keeps the existing contract and keeps the existing callers as they are. One fault left in the new function is pPsia equal to the saturation pressure at the wet bulb, which divides by zero, and I document it.

The coil model also has to invert SaturatedAirEnthalpy. Without a closed inverse it would need an iterative search. I add SaturatedAirTemperature instead: a quartic in h above 15.5 Btu/lb, and at or below that it reuses CalcWetBulbLowRange. Tests should check that CalcPsychrometrics gives the same results as before, that CalcMoistAirState returns a non-positive W without throwing, and that SaturatedAirTemperature(SaturatedAirEnthalpy(t)) comes back close to t on both sides of the 15.5 Btu/lb boundary.